Today the tool's reading commands (cat, sum, stat) work on only one folder or archive at a time. Users want to stack several folders or archives over a base file system with a repeatable `--over PATH` option, the first given on top, so that a name is read from the first layer that has it. This matters for testing patches or mods laid over a base archive without unpacking or merging anything. When a layer cannot be opened, the error should say which one.

Right now `OpenFileSystem` takes a single path, calls `zelFSOpen`, and reports a failure through `LastReason`. `OpenForReading` checks `IsDirectory(fs_path)` and, if the path is a folder, makes sure the name is an existing regular file on disk before asking the library, because a failed open in a folder would create missing parent folders. With layers, that on-disk check against the base path alone is wrong: the name may exist only in an upper layer, or the base may be an archive while a layer is a folder. So I pass a `layered` flag and skip the folder check when it is set. That means the library itself decides whether a name is in any layer.

For opening, I add an `over` vector with an empty default so that existing callers like cp keep their behaviour. Each layer and the base is first opened alone through the single-path route. That way a bad path fails with the specific reason and names that path. After that, `zelFSOpenLayers` gets the paths, the over list first and the base last, so the first layer is on top. If the combined open still fails, I throw `kNoFileSystem` with the system reason. Tests should check that a name comes from the top layer and falls through to the base. A broken layer should be reported by its own path. A name present only in an upper layer should open even when the base is a folder.